A host program can drop a file on the view over the command channel. Today the only case exercised is a drive-style example path dropped with a named user, where the view answers with a message saying where to drop it. On a POSIX system a host program names files like "/home/me/crate.fig". Such a name should load that file so its items join the model, and no message box should appear. POSIX names used to be mistaken for names below the model's folder. We need the socket drop test to show that a POSIX-named drop really loads the file.

The channel test today sets the user name to "tester", listens on a per-process channel name, and has a client thread send UM_VIEW_DROP with the example door-demo path. It pumps messages until the dialog test log has something, then expects exactly one message naming "tester". That only proves the drop reaches the view and that a named user dropping on no item is told where to drop. It says nothing about the other path, where a drop with no user loads the file's items. That load depends on how the dropped name is resolved.

The path helpers are gaining POSIX awareness. A name starting with a single "/" counts as absolute and keeps its "/" separators, instead of having "/" turned into "\\" and being joined to the folder. A drop over the socket from a host program on a POSIX system sends exactly such a name, so this is where it matters end to end. I want the channel test to cover it.

Rather than copy the whole thread-and-pump block, I'll turn the test into a table of cases, each giving a user (or none), the dropped text, and the expected word in the one message box, or null meaning none. The first case keeps today's behaviour: "tester" dropping door.fig. The second clears the user name with free_and_null and drops dir.native + "/crate.fig". That file is written in a ScratchFolder and holds a trunk row naming "crate" plus a "box" shape row. Each case resets the dialog log, listens, runs the client thread, and stops listening afterwards, so the same channel name can be reused. SCOPED_TRACE with the text tells a failure apart.

The pump loop must now also stop once item_named("crate") is non-negative, because a successful load produces no message to wait for. It is still capped at 2000 rounds of 2 ms. After the loop, the message case asserts exactly one entry containing the expected word. The loading case expects an empty log and item_named("crate") >= 1, so "crate" is in the model and not at index 0. The done flag and the join go inside each case so no thread outlives its iteration. One edge case: the first case leaves no "crate", so its loop ends only on the message, as before.

The scratch folder path is probably native POSIX on the build host, so this exercises resolve_relative_path's new early return for POSIX-absolute names. The dropped file should be opened as named, not as the folder plus name. The FigureSave and Paths tests cover saving and the string rules. This test pins down the socket-to-model route.